When the game cannot reach a screen, the messages it prints to the terminal are always in Japanese. This covers the cases where the X server refuses or is missing, where the Wayland display cannot be opened, where neither DISPLAY nor WAYLAND_DISPLAY is set, and where the Qt Wayland plugin is not installed. The rest of the command line's output already follows the chosen language. These display messages should follow it too, with English wording when English is selected. The display names and the apt install hint should still be included. An English-speaking user hitting a startup failure should be able to read why it failed.

Today the display-failure handler picks one of three hard-coded Japanese strings and passes it to printLine. It chooses the X message when xcbFailed is set or a DISPLAY is present without a Wayland failure, the Wayland message when WAYLAND_DISPLAY is set, and a bare "no screen" message otherwise. planDisplay likewise returns Japanese literals for two cases: no display variables at all, and a Wayland display without the Wayland plugin. Those strings are fixed literals or are built by concatenating std::string values, so nothing ever passes them through the translator. The cause is that the command line's translation helper, text(), sits in an anonymous namespace in another source file and cannot be used from here.

I want one translation path for all terminal output, not a second QTranslator set up in this file. So I'll make the helper visible as terminalText, declared next to setCommandLineLanguage, and keep the file-local text() as a thin wrapper so its existing callers stay as they are. The helper loads the .qm directly because no Qt application exists yet. That matters here especially: these messages are printed exactly when the QGuiApplication could not be created, and the handler then calls std::_Exit. Each source gets marked with QT_TRANSLATE_NOOP under the "rz6::CommandLine" context so lupdate collects it alongside the other command-line texts. The DISPLAY and WAYLAND_DISPLAY values become %1 arguments instead of being concatenated, so an English translation can put them wherever its grammar needs.

Long literals get split across adjacent string pieces. The pieces must join into exactly the source text the translation file is keyed on, or the lookup silently falls back to Japanese. An empty display value still fills %1 with an empty string, which matches the current output. The new English entries still have to be added to the translation source, and the .qm rebuilt.

A test should call planDisplay with no display variables, and with Wayland but no plugin, once with the language set to Japanese and once with English. It should check that the returned message is in the selected language and contains the WAYLAND_DISPLAY value. It should also check that the platform choices for the non-error cases do not change.